The web server answers every request the same way, whatever Host name it carries and whichever page sent it. A page on another site can make a browser write to it. Answers carry no headers that tell browsers how to treat them. A client can keep a connection open by trickling header bytes. Steady pipelining makes the connection buffers grow. Anonymous requests can push out a session that is still in use.

The server should:
- answer only its own names and port;
- refuse writes that come from foreign pages before any servlet runs;
- send the same protective headers on every answer.

Tests should cover all of this.

Today the fixture's `serverLine` expects a head that has only the `Server` header. The server will now send four more fixed headers on every answer: `X-Content-Type-Options`, `Referrer-Policy`, `X-Frame-Options` and a `Content-Security-Policy`. So the exact-byte expectation has to list them in the order the server writes them. I also want a separate `ExpectSecurityHeaders` helper. It searches only the head, up to the blank line, for each header. That lets tests with non-exact replies check 403s, 404s, reader refusals and `no-store` pages. One existing test changes too. The slow-client loop compares `got.size()` with `big.size()`. With a longer head, the raw reply reaches that size before the body is complete, so the loop would stop early. It has to measure `Body(got)`.

For host checking I pin down the rule as a pure table on `HostAllowed` rather than testing it through connections. The accepted forms are:
- the own names, case-insensitive;
- a single trailing dot;
- an optional port that must equal the server's.

Refused are any other port, an empty port, a non-numeric port, suffixes such as "localhost." followed by another domain, a double dot, a broken or unbracketed IPv6 form, and userinfo. An empty list means no check, so existing setups keep working. Through the fixture the table runs end to end:
- an HTTP/1.0 request without Host still passes;
- an absolute URI decides over the Host field;
- an empty Host gives 400, and so do two Host fields;
- a foreign host gives 403 with the configured message, HTML-escaped.

The 403 must reach no servlet and open no session.

For writes I prefer `Sec-Fetch-Site` over `Origin` when it is present. The new `Referrer-Policy: no-referrer` can make Chromium send "Origin: null" from our own pages, so `Origin` alone would refuse our own forms. Only "same-origin" and "none" pass, compared case-insensitively. Without that header, `Origin` must equal "http://" plus the request's host, scheme case-insensitive. "https", a missing port, or "null" is refused. A request with neither header probably comes from a non-browser client and passes. GET, HEAD and OPTIONS are never refused, while a lowercase "post" counts as a write. The `CrossOriginWrite` table fixes all of this, and a fixture test checks the refusal, its message and the absence of side effects.

The head deadline counts from the first byte of a head, not from the last. The test feeds one byte a second while a second connection keeps being served. Just under the limit nothing is sent. At the limit the answer is "408 Request Time-out" and the connection closes. A head that completes in time must not carry its age over to the next head on the same connection.

For pipelining, `maxPendingOutput` drops to 256 KiB and buffers compact past `compactFrom`. The test sends 400 requests at once with a 30000-byte write limit. The input file must never exceed what was sent. The output file must stay under twice the sum of those two limits, and all 400 bodies must arrive.

Sessions need two tests. First, 20000 anonymous requests must never push the session count over `maxSessions` and must not evict a session that was named again; its counter must continue at 3. Second, ids are drawn from `randomSource`. The top bit is cleared. Then 0 and 2^31 − 1 are rejected and taken ids are drawn again, exactly one draw per attempt. The TCP tests elsewhere probably run with a host list, so their Host fields need to become an own name.